Running the project's formatter over the test sources and the table-writing tool still changes them: some lines run past the column limit, a wrapped initializer list and a few trace and assertion messages are broken unevenly, and the include block in the state tests is ordered differently from what the formatter wants. I want these files to come out of the formatter unchanged, so a format check can run clean without edits. The generated vapour-pressure table must stay exactly as the tool writes it, because the tool's own check reads that file back line by line.

The state tests are correct but not formatted to the project's style. A few expressions run too long, such as the pressure tolerance in the round-trip test and the bound in the vapour-pressure estimate test. The initializer for the derivative test's list of (T, p) states wraps in a way the formatter would realign. The SCOPED_TRACE message in the out-of-range test breaks inside the chain of stream operators rather than before it. The includes put the standard headers first and gtest after them, while the formatter sorts the gtest include to the top. None of this changes behaviour. It only makes a formatter run produce changes, which blocks any check that expects the tree to be formatted already.

The fix is to apply the formatter's output rather than tune the configuration to accept the current layout. The configuration is probably shared across the project, so loosening it for one file would let other files drift. The edits are mechanical: wrap the long EXPECT_LE calls after the first argument, realign the states array, move the stream chain to its own line in the trace, and reorder the includes. All tolerances, messages and loop bounds stay as they are.

The table-writing tool needs more care. Its check function reads the stored table by treating each line that holds one number and a comma as a row. If the formatter reflowed the generated logRatio array and packed several values onto a line, that parse would fail and the check would report a mismatch even though the values are right. So the tool should write clang-format off and on markers around the array inside the namespace, leaving the rows as one value per line. The checked-in table then has to be rewritten with the tool so that it carries the markers, and I still need to confirm the check's row parser ignores the marker lines. They hold no number-and-comma pattern, so they probably are ignored. The tool's own fprintf calls also get the formatter's wrapping.

For verification, the existing tests should pass untouched, since only layout changes. The table check should still agree with the freshly written table, and a second formatter run over these files should be a no-op.